The Neural Live path filters each sample through the FIR one at a time. Each symmetric sum waits on the history store made just before it, so the processor stalls on every sample. Filtering a chunk should go faster while giving bit-for-bit the same output as sample-at-a-time filtering.

Right now NeuralFir::process writes x into the doubled ring at counter % kRing and at p + kRing, and then runs the glide step and the symmetric sum over that history. The engine calls it once per sample. So every sum reads a slot that was stored a moment earlier, and consecutive samples cannot overlap. I will split process so that storing the sample and filtering are separate steps. A new run entry point stores the whole run first, then calls the shared filter step once per sample. Runs are capped at kMaxRun, which is 256. A static_assert checks that kMaxRun plus the window span still fits in the 512-slot ring. Without that, a later sample of the run could overwrite a slot that an earlier sample's window still reads.

The glide must keep stepping once per sample, which is why each sample in the run still calls filterNext. The gains can only change between runs. The engine therefore has to cut its runs at frame ends and pass the filtered value into neuralStage instead of calling process there. For the test, I will feed runs of several lengths, including 1 and lengths above kMaxRun, into a filter whose counter wraps past 2^32. A gain update comes after the first run. The output must match the one-sample-at-a-time path bit for bit.